Saved workbooks carry every number format ever registered, including formats that no cell uses any more because cells were overwritten or reformatted. Their numbering also depends on the order in which formats happened to be registered. Saving should write only the formats that cells actually use, numbered in the order they first appear across the sheets, with General always first.

Right now the format table only grows. Every code passed through Intern or InternChecked keeps its id for good, and SaveAs hands the whole table to the writers, dead entries included. With cell records now packed, formatId is a 16-bit field and the table refuses new codes past kMaxFormats, so stale entries also use up that budget. I plan to compact the table just before saving. I walk every sheet's cells in storage order and collect each formatId the first time I meet it. Then I ask the table to renumber itself from that list and rewrite each cell through an old-to-new mapping. I could filter inside each writer instead, but the legacy and package paths would each need their own remapping. Compacting the table once keeps both writers simple and also frees capacity for later edits.

The renumbering has to keep General at id 0 even when no cell uses it. Any old id missing from the list maps to General, which is harmless because no cell refers to it. It also has to rebuild the lookup map, drop the cache of already-checked spellings, since those point to old ids, and set the text-format id again. The seen vector is sized from Count, so every stored formatId must be below that count. Tests should check that overwritten formats disappear from the saved file and that the ids follow first-use order. They should also confirm that text-format cells still work after a save and that saving twice produces the same result.